Loading a model with a very large "elements" array is slower and uses more memory than it should. Reading the top-level placement fields appears to duplicate the whole parsed document. Loading should avoid these full copies and repeated growth while still reporting the same results and errors.

Right now ModelReader::Read wraps the entire root object in a new picojson::value just so JsonFields can read "modelOffset" and "zoom". That copy pulls in every element, composite and other sub-tree, so peak memory roughly doubles for big models. I would rather not rework JsonFields to take a borrowed object, which would touch other callers. So I build a small object holding only those two keys, found through the existing get helper, and wrap that. Absent keys stay absent, so JsonFields should see the same state as before. Error text still says "the top level".

ReadElements also appends to out one element at a time. Since the array size is known, I reserve out->size() plus that count up front, which also works when out already holds entries. A test should load a model with offset and zoom, present and missing, and check the values and any Fail messages are unchanged.